The main settings keep the account details (e-mail, password, names, sub-account and its number) and the proxy details as loose fields. Every place that moves them between settings, dialogs and the Options window has to copy each field by hand, so one can easily be missed. Each group should move as one unit.

In ApplyOptions I take back only what the Options window edits. Right now that means copying Email, Password, FirstName, LastName, SubAccount and SubAccountIdent one by one, and also ProxyAddress, ProxyUserName, ProxyPassword and ProxyAgent. Smtp already works as a single struct assignment, so the same pattern fits here. Once TMainSettings holds an AccountSettings Account and a ProxyDetails Proxy, these lines become two assignments. The sort orders and left-pane state still stay untouched. The notification-type warning, the QuestionLimit save-and-compare, and StoreSettings all stay as they are.

Grouping the fields means every reader has to change. The register and Options dialogs copy form.Account as a whole, and the proxy edits move behind FillProxy and TakeProxy on the form. The About box reads s.Account.*. The settings tests switch to the nested names. SaveMainSettings and LoadMainSettings need a look so the stored key names, including the scrambled "CRC" password, stay the same. A round-trip test should pin every account and proxy value and check that stored names do not drift.